In a wide window, such as a maximised 1920×1080 screen, the ledger grid keeps every column at its fitted width. The right-hand part of the grid stays blank, while long notes (说明) can still be cut short. The note column should take up whatever width the other columns leave free, so the grid fills the window. In a small window the note should go back to its own natural width, and the grid should scroll as it does today.

Today StoreGridView sets column widths from the column definitions in applyColumns and then from widenColumnsToFit. widenColumnsToFit measures the heading and a sample of rows, and it only ever widens a column. Nothing responds to the viewport size. When the window grows, the extra space past the last column stays empty. A stretch-last-section style option from the header does not suit this, because the note is not necessarily the last visual column, and the user can reorder columns.

My plan is to let a view name one field as the spare-width column. Each time a layout pass finishes, I total the sizes of the other visible sections, and I give the named column the larger of two values: its own base width, or the viewport width minus that total. The base width is the key part. I record it when columns are applied and when the field is set, and widenColumnsToFit raises it to the measured need. If I read the current section size instead, the column would keep whatever width it had grown to, and it would never shrink back when the window gets smaller. I also call the same step from resizeEvent, after the base resize, so that the viewport width is already up to date. It returns early if there is no field, the field is not in the grid, or the column is hidden. It only resizes when the width actually changes, so it does not cause extra relayouts.

The ledger view then needs to set "note" as its spare field. A test should check four things. At 1000 px the note has its natural width. At 1920 px the visible columns fill the viewport and there is no horizontal scrollbar range. Going back to 1000 px restores exactly the natural width. A fresh query still fills the wide window.